Several window test suites each build their own FinanceApp on a fake market with recording dialogs. Each one also shows the window and waits for it in its own way, and repeats the same fetch and wait helpers. The Prices tab fixture, the shell/theme/background tests, the suggest pop-up tests and the end-to-end journey all carry their own copy, with different timeouts and teardown. I want one shared window fixture that all of them build on, so that a window test is set up, waited on and torn down the same way everywhere.

Today the Prices tab fixture derives straight from the gtest base. In SetUp it makes a FakeMarket, gives it an on_info answer naming "Example Corp" in USD, and builds the FinanceApp with RecordingDialogs over a DialogLog. It then shows the window and asserts qWaitForWindowExposed. It also defines fetch, which sets the ticker, clicks Fetch and waits up to 5000 ms for the button to come back, and serve, which pins on_history to a fixed table. It holds its own market, log, boxes pointer and app. The shell tests use a local Window struct and their own drain_background. The suggest tests carry settle and EXPECT/ASSERT_EVENTUALLY macros. The journey builds against a Yahoo client and waits with QV_WAIT_FOR at 5 to 15 s. These are all the same thing, copied.

I'm moving this into a shared WindowTest in the window test support header. After that, the Prices fixture only adds what is specific to prices. It calls the base SetUp, installs the on_info answer, then calls show(). That order matters: the company lookup must be in place before the window comes up. cell() and rows() stay in the Prices fixture because they read price_tree. fetch and serve move to the base, since other suites fetch too.

The base needs to cover every caller's case. It needs a default FakeMarket, plus a way (open) to pass in a different client, as the journey does with make_yahoo_client. It needs show() and show_active() for the suggest tests, which need the window active and not just exposed. It needs the eventually macros, the background drain, last_box(), log and boxes. The shell tests build an app but only show it inside one test, so the base SetUp must not show the window on its own. The journey used to reset the app and wait for in-flight background work in TearDown, so the base TearDown probably has to do both. The existing Prices tests should pass unchanged, and that is the check.